When the connection to the light-barrier port drops during a race, the status panel shows "Verbindung zu COM2 verloren" (or the matching port), but the contact log file (Lichtschranke.log) keeps no trace of it. Anyone reading the log afterwards sees contacts simply stop, with no reason given, and cannot tell a lost connection from a quiet course. The log should record the port-loss message at the moment it happens, so the file explains why the contacts end. Hand timing should keep working as it does now.

Today `TFormMain::showPortLost` only writes the message into the second status panel. The contact log, which receives each barrier contact, is never told about the loss. The obvious fix is to append the same message to `m_contactLog` in `showPortLost`, guarded by a null check because the log may not exist, for example when no barrier port was ever opened. I'd rather reuse the log's existing append path than write the file directly from the form, so the line gets the same formatting as other entries. The test expectation of a tab before the text suggests the log prefixes each entry with a timestamp or similar field, but I'll confirm that against the log class.

The test for this sits in `aLostPortHidesThePicturesAndSaysSo`. After the port is lost and the picture is hidden, it should open Lichtschranke.log in the temp directory and check that the contents contain a tab followed by "Verbindung zu COM2 verloren". Checking with `contains` rather than exact lines keeps the test independent of the timestamp format.

There is a catch in the fixture. `m_dir` is a plain `QTemporaryDir` member, so it lives as long as the test object and every test function shares one directory and one log file. Once the lost-port test writes to the log, it leaks into later tests. `aRunTimedByTheBarriersIsEntered` compares the split log to exactly 5 parts (four contacts plus the final line end), so it would break, or pass only by luck, depending on execution order. The lost-port check could also pass on a leftover file. Deleting the file in `init` would work, but a fresh directory per test is cleaner and also isolates the .reg settings file that `makeWindow` writes.

So I'll hold the directory in a `std::unique_ptr<QTemporaryDir>`, create it in `init`, and reset it in `cleanup` after the fixture, backend and device are gone. That way nothing still has the log or the registry file open when the directory is removed. A small `dir()` accessor, like the existing `m_device()` one, keeps the call sites readable: `makeWindow` for both paths and the log read in the run test. After the change, each test starts with an empty log, the line-count assertion holds regardless of order, and the lost-port test proves the message was written during that test.